When a screen's Lua table refers to a sprite or animation that can't be loaded, the engine throws with a bare message that gives no hint about where resources are looked up. The search-item loader should report a missing sprite in the same richer, shared form as the other loaders, so content authors can find the cause quickly.

In ReadSearchItem I throw a crush_exception when the "sprite" entry comes back empty. The message holds the search item's id and the screen id and nothing else. Hints, door items, bandits, openable items, the background interpolation check, light renders, AnimationEx and the sprite-to-texture script lookup all hit the same kind of failure. I'm routing each of them through lua_resource_missing_text from lua/lua_resource_lookup.h, so this one should go the same way. If it stayed a plain string, search items would be the one loader whose errors read differently from the rest.

The fix is to include that header and wrap the existing message in lua_resource_missing_text. The id and screen id text stays as it is, and so do the location constant and the __LINE__ argument. I'm not changing what happens when the sprite is missing: it still throws at the same point, before ReadEnabled and the font and name lookups. I'll still need to check what lua_resource_missing_text appends. A test should load a searchItem whose sprite is absent and assert that the exception text contains both the original id and screen wording and the shared addition.